The key page layout is slightly off. The firing panel under the picture is inset from the picture's left and right edges, so the two do not line up. Inside that panel, the "count" number field runs into the start of the interval caption. The subtitle also sits in the button-list card, even though it belongs with the selected button's function area. The page should line the panel up with the picture, keep every caption and field in that panel clear of its neighbours, and show the subtitle above the selected button's name. The list can then use the freed space.

Today kPanelLeft and kPanelRight are 884 and 1272, while kPictureRect spans 880 to 1280. The panel sitting under the picture is therefore 4 px narrower on the left and 8 px narrower on the right, and the edges visibly step. Setting kPanelLeft to 880 and kPanelRight to 1280 makes kPanelRect share both edges with the picture. Everything in the fire panel is placed relative to those two constants, so the close button, captions and fields all move with it.

Moving the constants alone does not fix the panel's inner row. With the current offsets, the count field starts at kPanelLeft + 128 and is 72 wide, so it ends at kPanelLeft + 200. The interval caption starts at kPanelLeft + 198, two pixels inside the field. Widening the panel does not change that, because both are measured from kPanelLeft. I shrink the count caption to end at kPanelLeft + 118 and start the count field there. I also narrow both NumberEdit fields from 72 to 64. They take at most three characters (SetMaxLength(3)), so 64 px should still be plenty at this font. With the new constants the count field ends at 1062, the interval caption runs from 1078 to kPanelRight - 88, and the interval field starts at kPanelRight - 82 and ends 18 px short of the panel's right edge. The close button lives on the 548–582 row, so it does not collide with the 588–624 row.

The subtitle currently sits in the list card at 134–158, between the title and the MouseKeyCtrl list starting at 166. It probably describes the selected button rather than the list, so I create it inside the function area instead, as a small line at 100–120 aligned to kMenuLeft above the button name. The button name moves down to 122–150. The reset image button moves to 112–148 so it stays within the header band formed by the subtitle and the name. The menu stack's starting y goes from 146 to 164 to keep the same gap below the header. I could instead keep the subtitle where it is and only resize it. But that leaves the list squeezed and keeps the text away from what it describes, so I move it.

With the subtitle gone from the list card, the list can start at 140, right under the title that ends at 132. It keeps its bottom at 660 above the Reset All button, so it gains height.

Pushing the menus down by 18 px needs a check. Each entry in kMenus advances y by some step further down Build. The last combo and its caption must still end inside kFunctionRect, whose bottom is 726, or the bottom entry gets clipped. Page code that finds kSubtitle by id should also be looked at. It probably looks the control up through the window rather than through a specific parent, but if it walks the page area's children it would now miss it.

A test or layout check should assert that kPanelRect's left and right equal kPictureRect's. Within the fire panel, each caption should end at or before the field beside it, and the interval field should end inside kPanelRight. The subtitle should sit above kButtonName without overlap, the reset button should fall inside the header band, and the last menu should end within kFunctionRect.